Some comments still call the file kept beside a ledger's data file its "journal". Elsewhere it is now called the change log, so these comments no longer match. Readers of the failure-handling and file-name code should find one term for that file.

The comment above settleFailedChange explains what happens after a failed change. If the disk holds none of it, the held changes are given up. If the disk may hold part of it, the table is reopened, which finishes or drops the change, and the rows are read again. It calls the file that may be whole "its journal". The same word appears in the ledgerFileNameFits comment, which lists the files kept beside a ledger's data file. "Change log" is probably the name used elsewhere now, so the old word makes the reader wonder whether there are two different files.

I will rewrite both comments to say change-log record and change log, and reflow the settleFailedChange paragraph. This only touches comments, so behaviour and tests stay the same. I still need to search the project for any other "journal" mentions, in comments or user-facing text, that should be renamed too.